Saving a new contact does not respect what the contacts file can actually hold. A nickname or name typed in Greek or Cyrillic probably ends up stored as "?" instead of being refused. SAVE should instead refuse, name the first box that has such characters, list each of those characters once, and keep everything that was typed. Characters the file can hold, such as "ë" and "€", must still save and be matched against nicknames already in use. Each box should also take no more characters than its field holds. If the contact shown before had greyed Prefix and STD Code boxes, a single click on one of them in a new entry should tick it.

The new-entry tests assume the boxes accept any text, of any length. The full-name line in the byte-for-byte test types 30 characters and notes they are "cut to 25", which means the box holds all 30 and the cut happens only at save time. The refused-nickname test expects TxtNick to hold the whole typed string, even past 15 characters. The refusal test covers only a missing nickname and a missing phone number, and it always leaves "Full" in the full-name box. Nothing tests a character the file cannot encode, so such a character probably goes through the lossy conversion and comes out as "?". That quietly damages the contact.

I want such text refused, not changed. The message has to be exact enough to assert, so a small helper in the test builds it: "Cannot Save: the %1 box holds characters that the contacts file cannot store: %2". It takes the box label and the offending characters. I add two refusal rows. One has the nickname "Ωx", which should name the Nick Name box and "Ω". The other keeps a valid nickname but puts "Дмитрий" in the full name. That should name Full Name and list "Д м и т р й": each letter once, in order of first appearance, joined by spaces. The second "и" must not repeat, and that row pins it down. Each row also gets a completion text in plain Latin letters, so the same test can show that fixing the named box lets the save go through. Because the Russian row changes the full name, the test needs the full name as a column. It retypes the box only when the value is not "Full", and it checks that the box still holds that text after the refusal.

The rule must not go too far. The file holds Windows-1252, so "Zoë" has to be stored as the bytes "Zo\xEB" and "€" as the single byte 0x80. I add both to the nickname-in-use rows, which check the stored bytes. If the refusal caught every non-ASCII character, these rows would fail. Control characters are a separate matter, and the refusal should skip them.

For length, I move the limit into the boxes themselves. The full-name comment changes to say the box takes 25. The nickname-in-use check now expects TxtNick to show the typed text's first 15 characters, because the box takes no more. This also means a long nickname is compared and refused in the same form the user sees.

The greyed checkboxes are a case of their own. A record can hold 2 in UsePrefix and UseStdCode, which shows as a greyed, third-state box. If a new entry is opened while such a record is shown, the boxes probably keep their three-state cycling, and a click lands on greyed rather than ticked. A greyed box only ever shows a stored value, so one click should tick it. I add an "afterGreyed" column to the byte-for-byte data. In a new row, the second record shown beforehand has both values set to 2, and the test expects both boxes ticked after a click, with the stored bytes matching the ticked case.

Other suites need to change with this. The random-action checker needs to know about the new refusal: its expected reason falls to NickInUse only when no box holds unstorable text, and it has to accept messages starting with "Cannot Save: the ". The field-rule tests should cover text committed by an input method. They need to check that it is capitalised like typed keys and capped at each box's width.